In realtime pacing, a timer handler that sends its EOI, re-enables interrupts and then runs for seconds (the sound library's handler has this shape, with its callbacks after sti) is not covered by any test. We need to be sure that the ticks arriving during it are still handled on time and that the clock keeps up with the host instead of drifting behind. We also need a host stall in the middle of such a handler to be given up in one slip with a single log line, not a burst of catch-up ticks. No regression test pins any of this down today.

The realtime pace already has a test for a host stall while the program idles: it slips instead of bursting. A handler that enables interrupts and stays inside for a long time is a different situation. The program is neither idle nor inside one short timer entry. It is running nested in its own interrupt, hitting port I/O in a loop while further ticks nest inside it. I want a test for the intended rule. The handler's own entries move the clock by their costs only for the first 2 ms of its host time, and after that the clock follows the host. The nested ticks get serviced at their times. A stall while inside is logged once as "real time slipped" and given up, apart from the quarter second the clock is allowed to lag. I still need to check the pace code to confirm it behaves this way for nested handlers, and to fix it where it does not.

I'll model it with a global LongHandlerRun and a free function, long_timer_handler, following the g_lag pattern of the neighbouring test. On its first entry the handler sets in_long, sends the EOI with outp(0x20, 0x20), calls sti, and spins on inp(0x80) until the scripted host clock has passed 3 s plus the stall. At 1.5 s it adds the stall to host.ns in one jump. A re-entry while in_long only counts itself in nested and sends its EOI. On every pass it records how far m.clock().now() is behind host.elapsed_ticks(). Before the stall that distance feeds worst_lag, and the last value is kept as end_lag. When it finishes, it does cli, clears in_long, and masks the PIC with set_imr(0xFFFF). The program's main loop idles until it sees that mask, so the run ends cleanly.

The ScriptedHostClock costs 20 µs per read, which makes the host slow and every inp a real advance of host time. That is exactly the case where counting only instruction costs would leave the clock far behind. I'll run two cases, no stall and a 3000 ms stall, each under SCOPED_TRACE, with a fresh Machine on Config::headless() set to "pace=realtime".

The bounds need care. worst_lag should stay within ms_to_ticks(5), which allows one 2 ms slice plus an event's worth. end_lag should fall between given_up and given_up plus 5 ms, where given_up is ms_to_ticks(stall − 250) and zero with no stall. The lower bound matters, because it shows the stall really was given up and not replayed. The nested count should be within 3 of now / 1193. 1193 is the tick count I am using for one timer period, so every period the clock ran came in as a nested tick, with none lost and none bunched. The slip log entries should number exactly one with a stall and zero without. That catches both a missing slip and one logged repeatedly while the stall is worked off.

At the end I reset g_long so later tests start clean. Alongside this, the mouse code's "has the program seen this button change" rule exists twice: the script click uses 2 presents and the host input uses 3, and both have their own hold limit. I'm folding them into one ButtonChange rule on MouseHw so both follow the same program-time limit. That refactor does not touch this test.